The test FailedSaveInALockedFolderLeavesTheOldFile is skipped whenever the tests run as root, and CI runs as root. So the check that a failed save into a folder that refuses new files keeps the old project file whole, and keeps the project marked modified, never actually runs where it matters most. The test should run and mean something under root too. A root run should really face a folder that refuses new files. It should also confirm that refusal before trusting the save's failure, so a pass cannot come from a folder root could write into anyway.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because the superuser passes the permission bits. Those bits are read and execute for the owner only. The rest of the test would otherwise make a locked folder, write old.axd into it, mark the data modified, expect SaveToFile to return a non-empty error, restore write permission, and check that the old text is intact and IsModified is still true. Under root the save would just succeed, which is why the skip exists. The cost is that CI, running as root, never exercises this path.

The cause is capabilities. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root ignore the mode bits. I don't want to change the user id: that is harder to undo inside a test process, and it would also change who owns the files the fixture made. Instead I'll write a small RAII class. It calls capget, clears those three capabilities from the effective set only, and calls capset. The destructor restores the saved sets. Because the capabilities stay in the permitted set, raising them again is allowed. For a non-root user the effective bits are probably already clear, so this changes nothing. If capget fails, the class gives up and records that nothing was lowered. If capset fails, the destructor does nothing.

Capabilities are per thread, and capset with pid 0 acts on the calling thread. So the save has to run on the test's own thread while the hold is alive. I'll scope the hold in a block around the save, and end it before restoring the folder's write permission. The restore may need CAP_FOWNER under root anyway, and the following reads should run with full rights. I'll use _LINUX_CAPABILITY_VERSION_3 with a two-element data array, and pick each word with CAP_TO_INDEX and CAP_TO_MASK.

Lowering can fail in some environments, for example under seccomp or an unusual container setup. So inside the block the test first asserts that opening a probe file for writing in the locked folder fails. If root still gets through, the test fails loudly at that assertion instead of passing or failing for the wrong reason. Only then does it expect SaveToFile to report an error. After the block it still checks that the old file is whole and the data stays modified. I need linux/capability.h and sys/syscall.h for this.